The desktop entry that opens Vesk extension and plugin files uses the single-file Exec code, so selecting several .jve files in a file manager and opening them with Vesk hands over only one. The entry should pass every selected file, so users can install many extensions at once.

Today the file-association desktop entry ends its Exec line with the quoted program path followed by "%f". Per the desktop entry format, "%f" means a single local file, and a launcher given several files either starts the program once per file or drops the rest. The program probably already walks all of its arguments, so it makes sense to ask for "%F", the list form, rather than switch to "%U": these associations are for local .jve files, and "vesk:" links belong to their own scheme entry. Only the field code in the Exec key changes. The quoting from execArgument and the MimeType line stay as they are.

Whatever writes the entry has to emit " %F\n". The associationsTwice test in TestGuiLinks checks the exact Exec line, so its expected text changes to match. I still need to confirm that the program's argument handling really processes more than one file before relying on this.